The shell GUI tests start a fresh shell for many small cases that cover one story. The unsaved-drawing prompt is split across two tests: one for Cancel and a successful Yes, another for No and a Yes whose save fails. The fit-in-window check and the scroll bar check are also separate, though both size the same viewport and fit the page first. Each start costs time and repeats setup. I want each story told once, on one running shell, with every current check kept. That makes the suite quicker and clearer.

At present, ChangedDrawingAsksOnCloseAndCancelKeepsTheProgramRunning appends a rectangle to make the drawing dirty. It answers Cancel and checks that the frame stays visible and no settings file is written. It then answers Yes on a named drawing and checks that the file and the settings are written. NoDiscardsAndAFailedSaveKeepsTheDrawing starts a second shell and forces the modified flag with setModified(true). It points the file name into a folder that does not exist and answers Yes, expecting confirmDiscard to return false, an error to be reported and the drawing to stay modified. It then answers No and expects true. Both tests walk through the same prompt on a dirty drawing, so two shells are started where one would do.

I plan to fold the No and failing-Yes cases into the first test, between the Cancel step and the final successful Yes, and rename it ChangedDrawingAsksBeforeItIsLostAndOnlyASaveThatWorksCloses. Order matters. The final Yes closes the shell, so it must stay last. No goes before the failing save. The failing step checks that the drawing is still modified afterwards. That only holds if the earlier No answer left the flag set, which I expect, since confirmDiscard probably only reports consent and does not clear the flag. If it does clear it, that assertion will expose it. The dirtiness now comes from the appended rectangle instead of setModified(true), which is the more honest way to reach that state.

One edge case is the settings file. The Cancel step checks that it does not exist yet. The No and failing-Yes steps call confirmDiscard directly and do not close the frame, so they should not write it either. Only the final Yes closes, and the existing check that the settings file exists stays after it. The failing step points the file name at the missing folder. The successful step then resets it to the real target, so the last prompt's text still names kept.zvx.

The fit and scroll tests follow the same pattern. ScrollBarAndPageDownMoveTheView starts a shell, sizes the viewport to 800 by 600 and fits in window. FitInWindowShowsTheWholeSheet does the same setup. I will append the scroll bar steps to the fit test and call it FitInWindowShowsTheWholeSheetAndTheBarsScrollIt. I will also drop the separate const View& view local and read window->view() when computing the sheet corner, since the rest of the test already goes through window. The scroll assertions, including the offset of 18 after a single step up, stay as they are. They start from the same fitted state as before.

In the files that change alongside this one, the same consolidation happens. The menu-command text tests are merged into the pen and colour test, the help test also checks index keywords, and the tool tests get pixel and anchor helpers. A few leftovers are cleaned up: repeated includes, the unused icon field in BoxAnswer and an unused shownPage helper. Nothing in this file reads BoxAnswer's icon, so removing it there is harmless here. I should still search the other tests for uses before relying on that.

The merged tests should prove several things on one shell. Cancel keeps the frame alive. No allows the discard and the box is actually seen. A failing Yes returns false, reports an error and keeps the modified flag. Only a Yes whose save succeeds writes the file and the settings. Fitting shows the sheet edge dark and the surroundings white, and the scroll bar then moves the view.